The old-calendar loader keeps its own private copies of two small helpers. One matches names case-insensitively in ASCII. The other holds back messages. The INI reader and the command-line driver each have a separate copy of the same code. These copies can drift apart, so that section matching or message order behaves a little differently from place to place. Each helper should live in one place and be used from there, with no change to what any caller sees.

Right now the old-calendar file keeps a `Lower`/`SameName` pair inside its own anonymous namespace. It uses this to match each section header it reads against the requested section names, ignoring ASCII case. The INI file code has the same pair in its anonymous namespace. The old-calendar file also defines a `HeldMessages` sink. It gathers (kind, text) pairs and replays them to another sink through `PassOn`. The CLI driver has a second copy of this class, used to carry messages back from another thread. Both copies do exactly the same thing, with only the comments different. That is the real issue: every fix has to be made in two or three places.

I'll make `SameName` a public static member of `IniFile`, declared in its header with a comment saying it compares ASCII letters without regard to case. `Lower` stays private in the INI code, since the INI code still needs it for `Folded`. I'm putting the function on `IniFile` rather than in a new string-utility header because name matching in INI files is its job, and the calendar file reads INI-style sections. `HeldMessages` goes into its own header, since it has nothing to do with INI parsing and two unrelated callers use it. The calendar file then includes `HeldMessages.h` and `IniFile.h` and calls `IniFile::SameName`. The comment explaining why messages are held per section moves onto the `messages` member of `SectionReading`, where it still applies. The CLI driver drops its copy and includes the shared header. I should still check whether `<vector>` and `<utility>` are still needed where the class used to be.

Behaviour should not change. Names of different length don't match. Non-ASCII bytes compare exactly. The first matching section wins, and a repeated section is read only once. Tests should pin down case-insensitive section lookup, the order of held messages per section, and the rule that a section skipped after a bad date reports nothing.